A black and white adjustment with a tint comes out the wrong colour. The tint currently takes its hue and saturation over the grey, the way colourising does. Photoshop's result matches the tint colour laid over the grey in colour blend mode, which keeps the grey's luminosity. Composites should match Photoshop's.

Today ReadOnLight turns tintColor into an Hsl and stores it in tint_. ApplyBlackAndWhite then rebuilds each pixel with RgbOf from the tint's hue and saturation and the grey as lightness. That is an HSL colourise. It does not keep luminosity the way Photoshop's colour mode does, so tinted greys come out off. The blend mode code already has colour mode in BlendPixels, so I'd rather reuse it than write another formula. Running it on every pixel would be wasteful. The output depends only on the grey, so I can precompute per-channel tables of the given size. Each entry blends the tint in colour mode over a grey from 0 to 1, and lookup reuses IndexOf, as the gradient map's tables do. An empty tables_[0] means there is no tint. The Hsl include and tint_ go away from the header, and the source file takes blend_modes.h instead.

For the test, I use a flat grey of 150 with tint 225/211/179. Every channel should shift by about −61.7, giving roughly 163/149/117 with a tolerance of 1. The test should also check that no adjustment is skipped.